A formula that has already been laid out can't be drawn at a new position. The only drawing path lays out whatever is in the engine's pending text at the current pen and draws it right there. Callers that want to measure once and place later, such as centring or aligning, end up laying out twice or drawing in the wrong place. I want a formula laid out once to be drawable at any position, with the same pixels, pen advance and trace record a fresh draw at that position would give.

Right now drawFormula moves e.textString into a local, calls layoutFormula at e.textX/e.textY with e.textColor, emits it at that same point, advances textX by the box width, and records traceFormula with the original text and colour. The FormulaLayout it builds keeps the origin, box, end font and end pen. It doesn't keep the markup or the colour, so nothing afterwards can redraw or trace it elsewhere. I'll store markup and color in the layout, and split the emit/advance/trace steps into a routine that takes an existing layout and a target x, y. drawFormula then just lays out at the pen and hands off to it.

The catch is that layout isn't always translation-invariant. The engine carries formula state (rootMode, fractionMode, superscriptPending, raisedPending) that can straddle the markup. If a root is still open before or after, or any of the other fields change during layout, the emitted geometry probably depends on where the layout started. Shifting it would then be wrong. So layoutFormula snapshots e.formulaLayout() before and after and marks the layout movable only when rootMode is Closed at both ends and the other three fields are unchanged. When a non-movable layout is asked to draw somewhere other than its origin, I re-lay it out from the stored markup at the new point. That costs a second layout only in the rare unsafe case and never emits something that is subtly wrong.

The trace should use the stored markup and colour, and the end pen should be x plus the box width. FormulaLayout needs the new fields declared, probably in a header, plus a declaration for the new routine. Tests should check that a movable layout drawn at an offset matches a fresh draw there in output, textX and trace. They should also check that a formula left with an open root takes the re-layout path, and that drawing at the original origin behaves exactly like drawFormula.